When the command-line tools draw from a saved document, they ignore the gain and the picture size the document was saved with. Instead they fall back to fixed defaults such as gain 1500 and a 600x600 or 576x551 window. The output then doesn't match what the image window showed. Flags given on the command line should still win, but a document's own gain and picture size should be used when none are given.

Right now startHeadlessDrawing always sets the gain field to whatever text the caller passes. When a document is given, it clears hasPicturePart, so the command line's gain and size always override the document. Callers therefore pass a concrete gain (poster passes MainWindowDefaults::gain, render defaults to "1500"), and the document's picture part is never used. I'll let an empty gainText mean "the document's, else the default". The field gets the default, and hasPicturePart is cleared only when a gain is actually given. Opening the document then brings in its own gain.

Size is different. The caller builds the DrawServices before startHeadlessDrawing runs, so the session can't choose the size. I'll expose a helper, documentPictureSize, that callers run before building their services. It returns the document's saved width and height only when there is a picture part and each side is between 1 and 4096. Otherwise it returns the caller's fallback. Poster (when --window is absent), render (when --size is absent) and film need updating. Tests should pin the boundaries at 0, 1, 4096 and 4097, the case with no picture part, and check that an explicit gain still overrides the document.